The Boxes grid on the tasks page has keyboard and mouse behaviour that nothing checks. Insert should add a pending row. Leaving the grid with that row untouched should drop it. A new row that has been given a kind should be saved when focus moves away. Ctrl+Delete should ask "Delete record?" before removing a row. Double-clicking a yellow column should explain that its data is edited only from the Container/Box Library. These are easy to break while the form is being reworked, so they need a regression test that exercises them the way a user does.

The page's test class already covers workspace state and the escape-during-solve path, but nothing in it touches the Boxes grid. The grid sits on top of the `tb()` cursor, and its rules live in the focus and key handling. Those rules are: a pending insert that is abandoned, a pending insert that is committed, a confirmed delete, and a hint for read-only yellow columns. I want them pinned down through real events instead of by calling cursor methods directly. A direct call would skip the focus-out path where the commit or drop probably happens.

The test first activates the window and waits for it, because the focus changes between `BoxesGrid` and `DescrEdit` only count when the window is active. For the abandoned insert it checks three things: the model row count grows by one, `tb.isEditing()` is true, and after focus moves to `DescrEdit` both are back to normal. For the committed insert I set the kind through `BoxesModel->setData` on the current row rather than driving the delegate's editor. The editor route would make the test depend on popup timing. Setting it on the model still goes through the same storage path when the grid is left.

The kind is probably a unique key. A value already in the table could therefore be refused or merge with an existing row. To avoid that, I take `BoxesKindDelegate->names()` and remove every kind already present. If nothing is left, I would rather the test fail loudly with `QVERIFY(!unused.isEmpty())` than pass without proving anything. After the commit I find the row again by its kind, since sorting may have moved it. Then I delete it with Ctrl+Delete, with the prompter set to answer Ok. The prompt text must be exactly "Delete record?", and the row count must return to the starting value, so the test leaves the data as it found it.

For the yellow-column hint I double-click at the centre of the visual rect for column 7, row 0. I check the exact message, including its `\r` separator. `clearAsked()` runs before each prompt check, so earlier questions do not leak into the comparison.

Separately, the small up-down control is declared inside the form's header. I am moving it into a header of its own, which the form header then includes. Other code, tests included, can then use the control without pulling in the whole form. Anything else that relies on the old declaration still needs a look to confirm it builds against the new header.